When grouper-month fails, it says each failure twice on standard error: a Korean sentence for the clerk, then the English line every tool prints. Its help, usage line and command-line problems ("one file only", "no input file", an input that is one of the products) are English only. A clerk gets a mixed and doubled message, and someone who reads English cannot ask for English. Each failure should be said once, with the system's reason and any advice on following lines. The help, the usage and these failures should be in Korean by default, or in English with `--lang en`.

Today a failure goes through Failed, which takes a Korean sentence and an English verb such as "cannot open" or "cannot replace". It writes "grouper-month: " plus the Korean sentence, then calls console::FileFailed for the English "PROGRAM: WHAT NAME: REASON" line. CannotReplace builds a long Korean string with the file name and advice: close the other program, nothing replaced, or not every old file back. That string then goes into Failed, so the name shows up in both lines. Usage problems go through tool::Usage with English text, and kTool carries only the English usage and options table. There is no place where a language is chosen.

The cause is that the Korean wording grew inside this file as free-form strings, while the English side is the shared FileFailed. The two cannot become one line, and an English one-line form cannot be picked. I want each message named by a value, a Message enum in month_messages.h. From it, FailureLine builds the single "program: what name: reason" line in either language, and Words gives the plain words. Failed then takes a Language, a Message, the name, the error and a list of advice Messages. It writes the line followed by one advice line per Message, and returns 1. I don't want a second set of English string literals in this file beside the Korean ones. That would put the pairing back into every call site.

The choice of language belongs to the tool start, not to this program. ToolStart now reads `--lang`, and Program carries an optional KoreanHelp, with Korean usage lines and a Korean options table under the same names and in the same order. So the help, --version, unknown-option problems and start.Usage are all said in Korean unless English was asked for. I give grouper-month that table. The Korean literals are written as u8 so the bytes stay UTF-8 whatever the compiler, and a small Text helper views them as char. Month takes the ToolStart so it can read start.korean(), and the local Usage wrapper goes away in favour of start.Usage.

Some cases need care. A non-regular input keeps its hint to name a file on disk, now as an advice line. The Documents fallback writes two failure lines when both folders fail: one for the folder beside the input and one for the documents folder, under separate messages. A held file gets the close-the-other-program advice. This run's set adds nothing-replaced or not-every-old-file-back depending on failure.restored, and the earlier interrupted set adds neither. The busy folder keeps a run-again-later hint. Failing to open the report in the browser is also worded through Words. The progress and summary text stays Korean as before. Its folder-fallback notice asks console::Reason for the Korean words, so Reason gains a Language overload. That overload words the platform's own reasons (file in use, not a regular file, folder in use) in Korean, and leaves errno text as the system gives it.

Elsewhere, tool_start needs the KoreanHelp struct, the korean pointer on Program, a language() and a korean() accessor, and a Usage that can speak Korean. The console header needs the new Reason overload. The header comment here should describe one failure line and `--lang en`.

Tests should pin down that `--lang en` placed before a problem gives English, that a bare `--lang` or a bad value is a Korean problem by default, and that -h still wins over a bad value. The last --lang given should count, and a program without Korean texts should stay English. For grouper-month itself, each failure should come out as one line plus its advice in both languages.